When a human seat declares an added kan and a computer seat waits on that tile, the computer's answer to the robbing chance is not judged. At four seats it always calls ron. At two seats it gets the ordinary discard answer, which probably does not weigh a robbed kan at all. A ron the false-win test would void, for example because the computer is furiten, costs the computer a false-win penalty it should never walk into. The computer should rob the kan only when the win would stand. Otherwise it should pass, so the declarer goes on with its replacement tile.

In the four-seat claim menu, the computer branch sets the answer to CLAIM_RON whenever the claim is a robbed kan. Nothing checks whether that ron is legal. In the two-seat menus, both seat 1 and seat 2 send a computer to DecideCpuClaim whatever the claim is. A robbed kan is offered through the same menu, with gYakuInputs.chankan set to 1, so the computer answers it as if it were a plain discard. The real rule for a robbed kan is short: rob if the win stands, otherwise let the kan through. Neither path applies that rule.

The check that decides whether a win stands already exists: IsFalseWin, run after the winning hand is collected and UpdateFirstTurnAndLastTile has run. I want the computer to ask that same test rather than a private copy of the furiten and yaku rules. That keeps the computer's judgement and the table's ruling from drifting apart. The obvious shortcut is to let the computer declare and have the false-win test punish it afterwards, but that is exactly the outcome to avoid. A furiten-only check using rules/furiten also falls short, because a hand with no yaku besides dora is just as void.

The catch is that collecting the hand and running the test write a lot of shared state: the sort buffer, gRoundResult, gHandValue, gYakuInputs, gHandAnalysis, gFuritenModule, the yaku list, the winner seat, the tsumo flag, the current tile and gSkillsRivers. The computer only asks, so the real declaration must run later on untouched records. I will snapshot all of these in a scoped struct whose destructor writes them back, and make it non-copyable so it cannot restore twice. WinWouldStand(seat, tile, tsumo) sets the winner, tsumo flag and current tile. It then collects through the four-seat or two-seat routine, chosen by the seat mode, and returns whether IsFalseWin is zero. Seats outside 1 to 4 return false. DecideCpuRobbingClaim wraps this with GetLastDiscard() and no tsumo, and maps the result to CLAIM_RON or CLAIM_PASS.

For the callers, the four-seat menu's robbed branch calls DecideCpuRobbingClaim instead of answering ron outright. The two-seat menus get a small helper that picks DecideCpuRobbingClaim when gYakuInputs.chankan is 1 and DecideCpuClaim otherwise, used for both seats. The header needs tile_codes.h for TileCode. Restoring gYakuInputs matters in particular: the chankan flag must still read 1 when the menu goes on, and must not leak into the pass case.

The test plays seat 1 through real input in a rigged two-seat hand. Seat 1 holds three fives and draws the fourth. The fives are then turned into an earlier pon, and seat 2's wait table is set to 2 and 5. Seat 1 presses the kan button and picks the drawn tile. Without furiten, the test expects MATCH_HAND_WON with seat 2 as winner, seat 1 recorded as discarder, and YAKU_TYANNKANN in the result's yaku list. With a five placed in seat 2's own river, the test expects play to continue: the chankan flag back at 0, seat 1 still acting in TURN_OWN_DRAWN, and the current tile equal to the replacement at wall index 124. In both cases the pon must have become a kan. Running both cases in one loop shows that the same setup flips only on furiten.